Attaching an encrypted database without its key, or with the wrong key, currently fails as an engine error that treats the file as damaged and can spoil the connection's open transaction. Such an ATTACH should be refused cleanly beforehand, with a message explaining why.

Today an ATTACH of an encrypted file with no KEY clause, or with the wrong key, reaches the engine. The engine reads the file as a damaged database and raises an ESQLiteError. A damaged attached database also upsets whatever transaction the connection has open. I want the ATTACH's file open in xOpen to decide first and return SQLITE_CANTOPEN with a stored reason. That needs two new messages beside SAttachKeyNotApplied: one for a key that fits under no algorithm, and one telling the user to attach with KEY.

Some cases are edge cases. A key made with a different algorithm than the one asked for should still open the file, using that algorithm. Files that have a -journal or -wal beside them should probably go to the engine unchecked, because their newest pages live there. Names that carry key, hexkey or textkey URI parameters keep their own path. The existing attach test should expect a refusal Exception instead of ESQLiteError in both cases.